Sending a folder today also sends whatever its symbolic links point to, because links found inside the chosen folder are followed. That can pull in files and folders the user never picked. Links inside a chosen folder should be left out and reported to the user, while a link the user picks directly should still be sent.

Right now `walk()` sorts each queued path by `state.kind`: folders go to `examineFolder`, and everything that is not `Special` goes to `examineFile`. The entries of a folder get their state from `fstatat` with no flags, so a link is seen as its target. Any folder reached that way is walked. A link back to a folder above is caught only by `visitedFolders`. The real need is to stop following links inside chosen folders, not just to stop loops. So the entry look should use `AT_SYMLINK_NOFOLLOW`, and `stateOf` should return a new `Link` kind before it checks for folder or file. Chosen items still go through `pathState`, which probably still follows links, so a chosen link keeps working.

I could drop links silently, but then the user would think everything was sent. Instead, `walk()` reports them through the listener's `entrySkipped`, and the listener may be null. The dialog collects these paths and shows them once indexing ends. `visitedFolders` stays, but its comment changes: it now only catches a chosen folder reached twice, such as through a chosen link that leads to another chosen folder. A dangling link inside a folder also becomes a skipped `Link` rather than `Missing`.

Tests should pin down a few cases. Links to a file and to a folder inside a chosen folder are reported as skipped and never indexed. A link to a parent no longer recurses. A chosen link is followed. A folder chosen twice is walked once.